The read-only file test also copies over the file once its attributes are set back to normal. A scenario script already covers that launcher step end to end, so the unit test repeats it. The test should keep only what it alone pins down, with a pointer to where the copy is covered.

Right now the test first checks that a read-only file refuses changes: CopyFileA over it fails, StreamOpen with "r+" returns null, and the content stays "old". It then sets FILE_ATTRIBUTE_NORMAL and checks that GetFileAttributesA reports it. After that it copies src.txt over the file, expects "new", and finally opens up to five read streams to check the limit of four. I think the copy after normalising belongs to the launcher's own flow, and a scenario covers that flow end to end. Keeping it here duplicates that coverage and mixes two concerns into a test whose name is about refusal and the stream limit.

So I drop the copy and its "new" check and extend the comment to say where the copy over the file is tested. The attribute reset and its readback stay, because they show the normalising call works. The stream loop does not depend on the content, so leaving it at "old" is fine. Other tests probably get the same trimming of rows that scenarios already cover.